The Linux editor tells the host about parameter changes but never marks where a user's edit starts and stops. Hosts therefore cannot write touch automation from the panel. A drag's final value can also arrive late: it waits for a refresh tick that may come after the mouse is released. A drag cut short when the host closes the editor is left open. What is wanted is that every dial drag, button click and Control-click reset reaches the host as one gesture: a begin, then its values, then an end. The drag's last value must arrive before the end.

Today the editor reports user edits only as audioMasterAutomate values. Those values probably go out from the refresh cycle that idle() runs on the host's user-interface thread, which coalesces dial motion into one send per tick. The host never learns when a touch begins or ends, and the SDK layer has had no way to say so. I am adding audioMasterBeginEdit (43) and audioMasterEndEdit (44) to the opcode enum, with beginEdit and endEdit on AudioEffectX. Each sends its opcode with the parameter index and returns false when there is no audioMaster. The panel now talks to a PanelHost instead of holding the effect, so the host interface needs a way to pass these through.

I don't want to bracket every automate call with its own begin and end. That would give the host dozens of tiny touches per drag, and touch automation would punch in and out. The gesture belongs to the input: begin on button press, end on release. Values stay coalesced by the refresh cycle as they are now. The refresh cycle creates the ordering risk: on release the drag's last value may still be pending. So the release flushes any pending value for that parameter before sending the end. Otherwise the host would hear the end first and then a stray value outside any gesture. The Windows editor gets the same rule, and its test now releases the mouse before the tick and expects Level at 0.3 straight away.

There are several edge cases. With the right button joining a left drag, both rings move and two parameters change, Amount and Character. Each gets its own gesture, and they can nest: Character's begin comes after Amount's, and Character ends first when the right button lifts, with its final value flushed. Amount ends on the left release. A button click and a Control-click reset are gestures with a single value, sent at once. Closing the editor mid-drag must not strand an open gesture. close() has to flush the pending value and end whatever is open, and I'll keep that in one endGestures helper so release and close share it.

A drag's start value comes from the ring, not from the stored parameter. After setting Amount to 0.6, the ring reads back 59, so a further drag starts from there. The test relies on that to predict 61, so I should leave that read-back as it is.

The test should pin down the exact sequence the host sees, filtered to the three opcodes, with automate values compared as the host gets them (ring value times 0.01). It should check a drag refreshed halfway and then moved and released within one idle call, giving begin, 0.55, 0.60, end. It should check the two-button drag with its nested order, a button click plus a Control-click reset of Drive from 0.3 to 0.5 (also checked through host.get), and a Level drag cut off by effEditClose that still ends with its value and an end.

Other things need a look. The test fixture now reaches the view through PanelEditor, so editorOf has to change. I also need to confirm that recordedHostCalls captures opt as the float value. On Windows the gesture check expects begin and end for Amount and then for Level, which shows the earlier drag in that test is also a complete gesture.